The fake device-mapper's deferred removal is only half real. With DM_DEFERRED_REMOVE set, removing an open device marks it and the device goes away only at the last close in this same process. Programs that depend on that get misleading results. I want the fake to stop offering deferred removal: removing an open device fails with EBUSY whatever the flags say, and the saved sandbox state no longer records the mark.

Today DevRemove checks the device's open count. When the caller passes DM_DEFERRED_REMOVE, it sets deferred_remove on the MappedDevice and returns 0. Untrack later calls RemoveIfDeferred on close, and DevStatus reports the flag back. Because the fake tracks descriptors per process, the deferral can never cover other openers, so I am dropping the feature. The field on MappedDevice goes, along with its uses in the ioctl code and in the Fake class. That leaves this state file out of date. SerializeState writes the flag as the eighth column of each device line, and ParseState insists on f.size() == 9, reading f[7] as the flag and f[8] as event_nr. Both must go to the shorter layout: the writer puts event_nr right after read_only, the parser expects 8 fields with event_nr at f[7], and the format comment at the top says the same.

One edge case is a state file written in the old layout. Its device lines have 9 fields, so ParseState now returns false. I could accept both widths, but that keeps a dead column alive. Sandbox state probably lives for a single run, so I'll take the strict format, though how the store reacts to a parse failure still needs a look. Tests should check a serialize-then-parse round trip of a device with event_nr set. They should also check that removing an open device with DM_DEFERRED_REMOVE set now returns EBUSY and leaves the device in place. The header's limits text also has to say deferred removal is not offered.